Every file operation on a mapped drive currently reads that drive letter's dosdevices link again, even when nothing in dosdevices has changed. With many paths, such as a long logo list, this adds up to a lot of needless lookups. Link targets should be kept between lookups. They should still be followed afresh whenever a link is made, replaced or removed, and that includes a change of letter case.

Right now Machine::DriveOf and Machine::ToHost both call Link for the letter on every call. Only after that do they ask MountedDrives::For, which compares the link and its target so it can reuse the drive. That means a look at the link on every operation. The folder index in FolderDrive already handles a similar problem. It trusts what it read only while the folder's modification time stays the same, and only when that time was at least two seconds old at the time of the reading. A change that happens afterwards then always shows in the time, however coarse the file system's clock. I'll apply the same rule to the dosdevices folder. So I'll move the settled-time check and SameTime into the PosixFile helpers, where both users can reach them. MountedDrives will then keep a map of the letters it has already looked up, stamped with the folder's mtime. It clears that map when the stat fails, when the time differs, or when the stamp is not yet settled. When a letter is not mapped it remembers nullptr for it. Unlike before, an unchanged link that now leads to a different kind of target is not noticed. I'll document that in DriveOf's comment.

The test has to pin several things down. It starts with an unmapped D: while the folder's time is an hour old. Creating the link must then be seen, because the time changes. A cached lookup must survive re-settling the folder. Mapping D to an image must be seen. Finally, after the folder is settled again, replacing "d:" with "D:" must still be followed, even when the lookup is made with a lowercase letter.